The capital-gains participation editor keeps its closing rules inside the window class. Those rules decide when an item is incomplete, which confirmation questions to ask, whether a cost of acquisition is required, how a cost row without a kind is dropped, which taxes belong to instalment sales and which unused data to clear. Because they live in the window, they cannot be exercised or reused without building the form. The movable-goods editor has the same problem. These rules should belong to the item's state, with the window only wiring controls, so the behaviour can be checked without the UI.

Today TFoGanparti overrides a set of hooks that the editor base calls when leaving the item. PerguntaExclusao and PerguntaValorAlienacao return the confirmation texts. ConfereCusto checks that the TbGc_quota table has at least one row; if it is empty, it asks the user through ConfirmaExclusao and calls Aborta when the answer is no. LimpaDadosNaoUsados disables pages 1 and 4 with kLimpaDados. ImpostosDoPrazo lists VR_IMPOSTO, VR_IMP_RENDA_FONTE and VR_IMP_DEV_APOS_COMP. DescartaLinhasVazias and two file-static helpers handle a cost row with no CD_ESPECIE: an entirely empty row is cancelled quietly, and a partly filled row asks whether to drop it, aborting if the user says no. TFoGanbmove has its own versions of the same hooks.

None of these rules need a widget. They read tables and fields that EstadoItemParticipacao already owns. Keeping them in the form makes the form a second home for item logic, so I am moving them onto the state. The texts stay word for word. ConfereCusto becomes ConfereOutrosValores, which returns a Fechamento. It returns Fecha when quota has rows and otherwise defers to SaiExcluindoSe with the same message. DescartaLinhasVazias and DescartaLinhaSemEspecie become state methods that look up TbGc_quota themselves. LimpaDadosNaoUsados calls Fichas() on the state. The form then drops CamposFichas, ItemCompleto and the rest. I still need to confirm where the base class now gets the page fields and the completeness check, and that it calls the state versions instead of the removed virtuals.

The description label follows the same idea. Instead of passing NM_SOC to LigaEventosComuns, the state calls AcompanhaDescricao on that field. The editor base registers the header's item and description labels through RegistraRotulo, so rotuloMudou updates them like any other value label. The movable-goods editor loses its TX_BEM argument the same way. Its state presumably has to track TX_BEM itself, and that needs checking so its header does not go blank.

The quota antesDeGravar handler now captures the state by reference and calls e.DescartaLinhaSemEspecie(). Before, the helper received the table being saved. Now the state looks up quota by name, which is the same table, since the handler hangs on quota. Capturing e by reference relies on the state living at least as long as the table's handlers. That is probably true, since the state owns the tables, but it is worth a look. The flow stays the same: after the discard the handler still calls Aborta. Whether the row is kept or cancelled depends on the user's answer inside DescartaLinhaSemEspecie.

Edge cases. DescartaLinhasVazias acts only when quota is open and in Inserindo or Editando with an empty CD_ESPECIE. A closed table counts as Inativa. A row with only QT_ALIEN or only VR_PONDER filled is not empty, so it must prompt. Switching ConfereCusto's bool-plus-abort contract to a returned Fechamento means any caller that relied on Aborta unwinding has to handle the result instead. Page changes now run PaginaMostrada through ExecutaNaJanela, so an abort raised by a question there is handled by the window rather than escaping.

Tests can now run against EstadoItemParticipacao alone. With an empty quota table, ConfereOutrosValores should ask and return whatever SaiExcluindoSe yields; with one row it should return Fecha without asking. A fully empty row should be cancelled with no question. A partly filled row should prompt, be cancelled on yes and abort on no. DescartaLinhasVazias should do nothing in browse state or when CD_ESPECIE is set. ImpostosDoPrazo should return the three fields, and changing NM_SOC should update the header description label.